When the CMM controller does not answer whether it is in emergency stop, the run still goes ahead as if the machine were started. The same happens when it does not answer whether volumetric compensation is on, and the run then scales steps by a guessed divisor. Both cases should be retried once. If the answer is still missing, data collection should stop with a message that says which state was not reported, and nothing should be moved or stored.

Today CheckEstop calls GetEStopState and ignores the result, so a timeout leaves inEStop at 0 and counts as machine start. PrepareForDataCollection does the same. AxisScaleDivisor treats a failed GetVolComp as "enabled" and returns 1.0 without saying anything. Both reads need the pattern the setup reads already use: MarkErrorsRead, then CCmmSetupReads::ReadTwice. If that fails, WithCmmText builds the message so the controller's own error text is appended.

That means two new string IDs next to kStrSensorsNotRead, at 65745 and 65746, plus matching entries in the string table. The messages are worded for a run that stops. CheckEstop gets a notRead out-parameter so it can tell an operator cancel (silent) from an unread state (a fault). AxisScaleDivisor returns an optional, so a missing answer can't be mistaken for a divisor. Tests should check that one timeout is retried transparently, that two timeouts give the message and no move, and that a timeout mid-run ends on a fault with the run not kept.